Connecting to a network probe is only tested at the connect-dialog level. The dialog tests build a standalone dialog, type an address or run discovery, and check the connection string it returns. Nothing checks that choosing a network probe in the dialog the main window opens actually ends in a device tab that links up. I want both network paths (typing an address, and picking a probe found by discovery) covered from the main window through to a connected panel. The dialog-only versions that duplicate this should go, but the address-length check must still be covered.

Right now the two network-page cases live in the ConnectDialogTest suite: typedAddressConnects and discoveredProbeConnects. Each constructs a ConnectDialog with the test's seeker, shows it non-modally, and drives the widgets directly. The typed case checks that the dialog accepts, and both check that connectionString() matches netConnString(host). They say nothing about what MainWindow does with that string. They don't check whether a tab is created, whether its title matches tabTitle(host), or whether the panel ever gets a deviceUI. That is the part users actually depend on.

The obstacle to testing from MainWindow is that triggering action_connect opens the dialog modally, so trigger() blocks until the dialog closes. I can't operate the widgets after the call returns. So the driving has to happen inside the modal loop. I'll write a helper in the anonymous namespace that finds the window's ConnectDialog child, starts a 50 ms QTimer, and then triggers the action. On each tick it calls a step callback. If the step reports it pressed Connect, the timer stops. If it keeps failing past LinkTimeoutMs, the helper clicks closeButton so the test can't hang forever. Ticks while the dialog is not yet visible are skipped. Because the step is re-entered, it can also express a multi-stage interaction: press discover on one tick, then poll list_net on later ticks until the discovered entry shows up. A single-shot timer couldn't wait for the discovery reply. Putting a QTRY inside the callback would nest event loops inside the modal one, which I'd rather avoid. The findChild lookups by object name are worth a small template wrapper so the callbacks stay readable.

I'm assuming the ConnectDialog already exists as a child of MainWindow when the helper looks it up. If it's only created lazily inside the action handler, the lookup returns null and the connect call is meaningless. That needs a look in MainWindow before I rely on it.

For the typed case, the step selects tab index 3, ticks checkbox_net, types the loopback host into edit_net, and clicks connectButton in one go. After trigger() returns, the window should have exactly one tab titled tabTitle(host). A QTRY with the link timeout then waits for panelAt(0)->deviceUI(), and the panel's connString() should equal netConnString(host). For the discovery case I start a probe that answers discovery and point TQ70_DISCOVERY_TARGET at its host and discovery port. The step waits until the first list item's text equals the host, then selects row 0 and connects. The checks are the same tab count and title, a deviceUI appearing, and the probe log showing at least one 8601 request. That last check is evidence the link really exchanged traffic. Each test uses a different loopback host index so their probes don't collide.

Edge cases to handle: if discovery never answers, the timeout closes the dialog and the tab count check fails cleanly instead of hanging. The environment variable is unset right after the dialog returns, before any assertion that could bail out, so it doesn't leak into later tests. The timer captures the dialog as its context object, so it won't fire against a destroyed dialog.

Once these exist, the two ConnectDialogTest cases are redundant and I'll delete them. One assertion in them isn't covered anywhere else: that edit_net's maxLength equals ConnectDialog::MaxNetAddressLength. I'll move it into oversizedAddressRejectedWithMessage, where the length limit is already the subject of the test.